When someone types a new entry or edits one in a section window and then leaves by Back, the close box or Exit, the typed text is silently thrown away. Leaving should first ask whether to save it, throw it away, or stay on the window.

Today the message-box interface has only two kinds of question: an informational or critical show and askYesNo, which returns Yes or No. Yes/No cannot express "save, throw away, or don't leave", and the answer enum has no values for those choices. So I am adding Save, Discard and Cancel to Answer and a pure virtual askSaveDiscardCancel next to askYesNo. Save is the default button and Escape cancels, so a careless Enter keeps the work and a reflexive Escape keeps the window open. Reusing askYesNo with reworded text would lose the third choice.

Because the method is pure virtual, every implementation has to grow it. That means the QMessageBox-backed one with the Question icon, a test stub that returns Cancel, and the scripted test double. When its script runs out, the double should fall back to Cancel for this question, just as askYesNo falls back to No. Tests should cover each leaving path, both adding and editing, with nothing typed, then with Save, Discard and Cancel, and a Save that a check refuses. When that happens the window should stay open.